The serial port's slow writer hands every frame to the driver one byte at a time and busy-waits through the pause after each byte, even when the line alone keeps bytes that far apart. That burns CPU for nothing. Frames should go out whole wherever the line keeps the gap. Tests also need a way to stall the writer in the middle of a frame, the way a loaded machine does, so that retry handling can be exercised.

Today WriteSlowly loops over every byte. It writes one character, flushes, and if gapMicroseconds is above 0 it busy-waits on steady_clock. A byte takes ten bit times, so when gapMicroseconds times the baud rate is at most 10,000,000, the line itself already spaces the bytes. In that case I want the whole frame handed over in a single write. Only faster lines need byte-by-byte writes, and there the thread should sleep with clock_nanosleep instead of spinning. On Linux I lower the timer slack while sleeping so the kernel's default slack doesn't stretch each pause.

For tests, this header gets a hook, SetBeforeWriteHook. It runs before each piece goes to the driver. It receives the frame bytes and the number already written, and if it returns more than 0 the next piece is capped at that many bytes. A test can cut a whole-frame write partway through and stall there. Tests should check that the master emulator still treats a mid-frame stall as a broken frame. They should also check that before a retry the link waits for the line to go quiet and discards late replies. I need to look at how the emulator's frame gap replaces the old inter-byte reset.